The status line's wording (file count, bytes, rate, the slow file's percentage and where it resumed) and its cut to the terminal width cannot be tested today. Building the text reads the live counters, the clock and the terminal size all at once. I want the text checkable from given values and a given width, so its format and truncation can be pinned by tests.

Right now `status_text(rate_meter&)` does two jobs at once. It loads `bytes_copied` and `files_copied`, updates the meter, and scans `files` for the one copied longest past `slow_file_ns`. It also formats the whole line, including the clamped percentage and the "(resumed at …)" part. `fit_to_terminal` then calls `ioctl` on stderr and cuts the text to `ws_col - 1`, but only when `ws_col > 1`. None of this can run without real globals and a terminal. I will split it in two. `current_status` collects the numbers into a plain struct. A public `status_text(status, columns)` turns them into text. `terminal_columns` returns `ws_col`, or 0 when the `ioctl` fails. `draw` then composes these three. I keep the raw done, size and resumed-at values in the struct rather than a ready percentage, so the formatting rules live in one testable place.

The edge cases carry over. A `file_size` of 0 means no file is shown. A file that grew while being copied must still show at most 100%. One file reads "1 file". A width of 0 means unknown, so the line stays whole. Tests should pin these cases, and also that a line is cut to columns - 1 characters. I still need to check how a width of 1 should behave compared with the old `ws_col > 1` guard.